The setup-screen tests, like the code they exercise, use names that are hard to read and search for. Several are misspelled: "pacakge" items, "manufactor" ids and "getSingelton". Many types and storage helpers also carry a product-name prefix, or a version-number suffix such as the format helper's "2", that says nothing about what they hold. The test support headers are named unevenly as well. I want correctly spelled, descriptive names throughout, with behaviour left exactly as it is, so that new code and tests stop copying the mistakes and searching for a concept finds it.

Right now the setup menu tests spell things the way the production code does. They read the saved list through `menu->pacakgeItemsArray()`. They compare lens makers through `manufactorId`, fetch the guide manager with `InteractiveGuideManager::getSingelton()`, and build `QuorvelPackage` and `QuorvelFrameGuide` values. They open frame guides through `OpenCatalogue<QuorvelFrameGuidesDatabaseHelper>` and check highlight colours against `UIConstants::quorvelBlue()`. They also pull in `KitTestEnvironment.h` and `SetupScreenFixture.h`. None of these spellings are wrong in behaviour. They are simply wrong or opaque as words, and each one invites the next piece of code to repeat it.

The fix is a rename across the project, not just inside this test. The sibling tests and `SetupControllerUtil` are being moved to the same vocabulary. The package type becomes `CameraPackage`, the colour type becomes `StoredColor`, and the catalogue helpers become `FrameGuideCatalogue`, `CameraFormatCatalogue`, `LensAdapterCatalogue` and `PackageUtil`. The `manufactor` fields become `manufacturer` and `manufacturerId`, and `setNewCameraManufactor` becomes `setNewCameraManufacturer`. This file only has to follow. I switch the includes to `KitTestSupport.h`, `SetupScreenTestSupport.h` and `FrameGuideCatalogue.h`. I call `packageItemsArray()` and `getSingleton()`, compare `manufacturerId`, and use `UIConstants::blue()` for the highlight checks. I could keep the old names alive as aliases for a while. But that would leave two spellings in the tree and defeat the point, so I rename outright and let the compiler find every caller.

One thing I deliberately leave alone is stored data. The trigger in `AFailedSaveHighlightsNothing` targets the `PackageData` table and its `packageId` column by name. That SQL stays as it is, because renaming C++ identifiers must not touch the on-disk schema. Existing catalogues on users' devices have to keep opening. The same holds for any column or key names behind `manufacturer`: I need to check that the storage layer still maps the renamed fields to the existing columns rather than expecting new ones.

`UIConstants::blue()` should be the same colour value as `quorvelBlue()` was. The pixel assertions only work if the highlight stays nearer to that blue than to `primaryBG()`, and an unmarked row stays nearer to `tableViewBGColor()` than to that blue. I will check that only the name changed in `UIConstants`. The same goes for `getSingleton()`: it must still return the one shared manager, or `ratingShowCounter` would not read 1 after the first visit.

Other places probably need to follow as well. These include the headers and sources that declare these names, the menu controller's `packageItemsArray`, the picker's `manufacturerItemsArray`, and anything else that includes the old header paths. The old header files should go away rather than linger as forwarding stubs. The build files need their source lists updated for the renamed files. A project-wide search for "Quorvel", "manufactor", "pacakge" and "Singelton" should come back empty afterwards, apart from any persisted strings I decide must stay.

No new test is needed, since the behaviour is meant to be identical. The existing tests are the guard. Saving without a name must still put the default name on top, highlighted in blue, with the sort back to recent. A failed save must still highlight nothing. Rename and delete must still behave as before. Loading a saved package must still fill only the edited slot and leave slot one's lens maker alone. A broken saved package must still be refused, and the rating prompt must still count its first showing. If all of these pass unchanged apart from spelling, the rename is faithful.